The KML and KMZ writers each carry their own copy of the logic that joins consecutive placemarks into coloured track segments: remember the previous point's coordinates, write a line from it to the current point, label the first placemark "Start", and print the point with altitude 0 when the altitude is not valid. The two copies have to be kept in step by hand, and they already differ slightly, for example in comment wording. I want this behaviour to live in one place that both writers use, with the output of both files staying exactly the same.

Today `KmzReport::add` and `KmlReport::epoch` both format the current epoch's coordinates into a local buffer. If `first_placemark_` is set, they write a `LineString` placemark from `prev_coordinates_` to the current point, and then copy the current text into `prev_coordinates_`. The name `first_placemark_` is misleading: it is true once the first placemark has already been written. After that they emit the point placemark. It reuses the segment's coordinate text unless the altitude is not valid and its bits are not all zero, in which case the coordinates are printed again with 0.0. In the KMZ writer the time stamp is also rendered twice, once into the segment and once into the placemark. Keeping `prev_coordinates_` as a `TextBuilder` that points into a member array of the same object is fragile, because a copy or move of the report would leave it pointing at the wrong storage.

I plan to add a small chaining object in the shared KML text code. It holds two coordinate buffers with their lengths and swaps between them on each epoch, so nothing gets copied. Its `next` call formats the new coordinates and, from the second epoch onward, writes the segment to the given track file with an optional stamp string. It returns true only on the first call, which tells the caller to add `<name>Start</name>`. Its `put_point` applies the same altitude rule as now. Passing the stamp as a `string_view` lets the KML writer pass an empty one while the KMZ writer renders its stamp once into a local buffer and uses it in both places. That buffer needs a size constant: `GT_ISO_UTC_LEN` plus the size of the fixed tag text. I considered a base class shared by the two reports, but a member object keeps their different file layouts separate.

The header member pair (`first_placemark_`, `prev_coordinates_`) gives way to the chain object, and the KML report's header probably needs the same change. The `<bit>` include moves out of both writers into the shared file, since `bit_cast` is used only there now.

Tests should show that both outputs are byte-for-byte unchanged. The first epoch must produce no segment and a placemark named Start. Later epochs must produce segments that join the previous point to the current one, carrying the KMZ time stamp (or none for KML). A point with an invalid non-zero altitude must print altitude 0.00 in its placemark, while the segment keeps the real value. The zero-bit-pattern case must reuse the segment text.